The graph window's tool bar buttons and the labels of the new acoustic figures (Leq, L10, L50, L90, and Leq between the cursors A and B) have no entry in the per-window text table. As a result they do not pick up captions or tooltips in the user's language. Other windows such as the about box, scope and panel already get English and German texts this way. The graph window should get the same treatment so a German user sees "Zoom aufheben", "Grafik Optionen" and so on. The window caption stays role-dependent and is set by the window itself.

The text table maps a window class name to an array of entries. Each entry holds a kind (caption or hint), a child object name, an English text and a German text. The kTables list routes a class such as "TfrmPanel" to its array. The graph window now calls applyWindowTexts with "TfrmGraph" at the end of its constructor. It also names its acoustic labels through the new name argument of caption(). Without a matching table nothing would be applied. I add a kFrmGraph array and register it in kTables beside the other windows.

The entries have to use the object names the graph window actually sets: UndoZoom, Button1, Button2, ToolButton1, ToolButton2, ToolButton4, ToolButton5, ToolButton9, tbntClr, and the label names lblLeq, lblL10, lblL50, lblL90 and lblLeqAB. I still need to check in the graph window's code that each widget gets exactly that object name. A mismatch would simply leave the default text in place, with no error. Some widgets take both a caption and a hint: UndoZoom has the same wording in both, and Button1 reads "Graph Option" as a caption and "Graph Customization" as a hint. The figures Leq, L10, L50 and L90 keep the same text in both languages, but listing them keeps the labels under the table's control. I leave the caption out on purpose, because it depends on the GraphRole and the window sets it itself.

A test should build a graph window under the German setting and check a few texts: UndoZoom's caption, tbntClr's tooltip and lblLeqAB's text. It should also check that the English defaults stay as they are.